The private Dovecot test server that the integration tests, benchmarks and demo start only speaks POP3. An IMAP mail session is being added, so the same helper should also serve IMAP for the same user and maildir. Plain IMAP with STARTTLS is wanted, and implicit-TLS IMAP as well when a certificate is given. The test mailbox should also have Junk and Trash folders that are marked with RFC 6154 special-use attributes, so an IMAP sweep has somewhere to move messages. Without all this, the IMAP code cannot be tested against a real server.

Right now DovecotServer::Start finds free ports by briefly listening on QHostAddress::LocalHost with port 0. It does this once for pop3 and once for pop3s, and the TLS port stays 0 when options.certificateFile is empty. The generated config says "protocols = pop3", has one service block for pop3-login, and has no namespace settings. Nothing listens for IMAP, and the maildir only has the default inbox.

I will follow the pattern that already exists. Two more QTcpServer probes, imapProbe and imapTlsProbe, are held open next to the POP3 ones, so all four ports are distinct while they are being chosen. If either probe fails to listen, Start writes "no free port" to *error and returns false, the same way the other probe failures are handled. m_imapPort and m_imapTlsPort get the probed ports, and m_imapTlsPort is 0 without a certificate. I could have let Dovecot pick ports on its own or used fixed ports. But the tests need to know the ports before they connect, and fixed ports would collide when tests run side by side, so probing fits better. The header needs the two members plus ImapPort() and ImapTlsPort() accessors, and its class comment should now say POP3 and IMAP.

In the config I change protocols to "pop3 imap". I add a service imap-login block with "chroot =" and an imap listener on 127.0.0.1, and an imaps listener with "ssl = yes" only when m_imapTlsPort is not 0. That mirrors the pop3-login block, so STARTTLS on the plain port depends on the existing ssl settings. I also add an inbox namespace with separator "/" and the mailboxes Junk and Trash, each with its special_use flag and "auto = create", so they exist without any extra setup. The escaped backslashes have to come out as \Junk and \Trash in the file. Changing the separator might affect how POP3 sees the maildir. Probably it does not matter, since POP3 only reads INBOX, but I should check.

The tests should make sure that a session can log in over IMAP on ImapPort and over IMAPS when a certificate is given, and that LIST shows Junk and Trash with their special-use flags. The existing POP3 tests should still pass without changes.